The multi-measure rest walk test tries to cover too much at once. Besides checking that the walk skips cmper zero and pads a short record, it also sets up a second part, switches parts, and checks the collection's class name. I want it to cover only the walk itself, so that a failure points at one behaviour. Per-part handling is better pinned by the part splitter tests.

Right now TheWalkStartsAfterCmperZeroInTheCurrentPart sets doc.parts to {0, 1}. It puts rests at cmpers 0, 3 and 7 in part 0 and one at cmper 2 in part 1. It walks part 0 with LoadFirst and the collection, and checks that the short record at 7 loads as 24 bytes with zero padding. Then it sets doc.current_part to 1 and expects LoadAll to return 1 with FirstMeasure 2. Last, it checks that ClassName is "QCMultiMeasureRests". That tail is a separate concern from where the walk starts. The splitter tests in this same effort already drive several parts through UseParts and compare Rests per part. So the part-scoping check probably does more good there than here, and the class-name check can simply go.

I will rename the test to TheWalkStartsAfterCmperZero. I will drop the parts setup, the part 1 record, and the part-switching tail. The checks that stay are that cmper 0 is never returned, that the walk visits 3 and then 7, and that the short record at 7 reads back as its two words followed by zeros out to 24 bytes. One thing still needs a look: without doc.parts set, the fixture's defaults must still make part 0 the current part. Otherwise the records put with part 0 would not be found.